On a small screen, around 800 pixels wide, a maximised report window does not fit inside the frame. The report's scroll bar and the last buttons on the window's bar (插入CAD and WORD) end up past the right edge, and some buttons are squeezed or drawn over their neighbours. Users on small displays then cannot reach those controls. The frame should fit the width it is given, down to quite narrow sizes. The report and every button of the bar should stay inside the visible area, and the combo boxes should give up their width before any button is cut.

The existing test AMaximisedWindowFollowsTheFrameAsItShrinksAndGrows resizes the frame through 640×420, 420×300 and the screen size. At each size it checks only three things: the frame is no wider than the larger of the requested width and its minimumSizeHint, the child stays maximised, and the child's geometry equals the MDIClient viewport's rect. Nothing looks at what is inside the child. The maximised window can match the viewport exactly while its report view and its bar's buttons run off the right side, and the test still passes. The case that matters most, an 800-wide screen, is not even on the list.

The likely cause is the bar's layout. Its combo boxes probably keep their preferred width, so when space runs short the layout squeezes or overlaps the buttons, or pushes the last ones out of view. The frame's minimum width may also be larger than a small screen. I still need to check the bar's size policies and the frame's minimum to confirm this. I would rather let the combos shrink first than add a scroll area or hide buttons. A combo still works when narrower, but a button that is cut off is lost to the user.

The test should pin down the wanted outcome. I add 800×560 to the sizes. For every width of 800 or less, the frame must be exactly the requested width. That is strict: it holds at 420 too, so the frame's minimum has to come down to that. The CBbView_KV report and every QPushButton in the child must be visible to the child and lie wholly inside the viewport rect. The failure message should give the right edge and the area width so a failure is easy to read.

Between 640 and 800 I also walk the bar's layout items in order. Each widget must start at or after the previous one's right edge, each button must be at least its sizeHint width, and the last edge must stay within the bar. At 420 the bar cannot hold everything at full size, so I skip the overlap check there and keep only the reachability check. The bar is looked up by the object name QString::number(kDialogBar) and may be absent, so that block is guarded. The screen-size pass is probably wider than 800 and only keeps the old checks. The test needs the QLayout and QPushButton includes.